Copying preferences files into a Setup, deleting files from a Setup, restoring a Setup into the preferences folder, and restoring the original preferences files do the same kind of disk work. Yet each screen handles it in its own way. The settings screen has its own copy loop with its own spinner, alert and closing delay, and it ignores an empty folder in its own way. The result is behaviour that drifts between screens and failures that are reported differently. I want all four operations to show progress, report errors and decide when to close in one consistent way.

Today the Setup explorer calls FileOperation::remove and FileOperation::copy and then .run(...) on them. It reads back a FileOperationSummary whose failed count tells finishRestore whether to stay quiet, since an earlier "Error" alert already said the restore failed. The file picker does the same with lastSucceeded. The settings screen does it all inline: copyItemsReplacing, a per-entry restoreEntry that animates the message view and raises the alert, its own 0.2-second delay, and a bool into finishRestore. These are three shapes for one job.

My plan is to move the disk work into a FileWalk in the store layer, which offers copy, remove and restore. The spinner and alert handling goes into a FileWalkPresenter in the ui layer. OkayAlert moves from files to ui next to it. Each caller passes a closing policy. Both the explorer and the picker use Closing::whenAnythingChanged. Settings uses whenLastSucceeded, which probably matches its old rule of finishing only when the last entry went through. For the setup folder I use restore, not a plain copy, because moving a setup back into preferences is a restore.

The summary changes shape. failed becomes a list of failures, so the explorer checks failures.empty(). lastSucceeded becomes a method over an optional last outcome, so an empty walk counts as "nothing happened" rather than success. A name that is already gone is not counted as a failure. The headers need to swap FileOperation.h for store/FileWalk.h, and every finish* signature except finishDelete needs to take FileWalkSummary.

Tests should pin down several things: an empty name list, a failure in the middle with the last entry succeeding, a last entry that fails, and alreadyGone entries during remove. In each case they should check the closing decision and that no success alert follows an error.